The fuzz harness sources draw warnings from our static checks, and they should build clean without changing what the fuzzers do. In the dictionary branch of read_items, the check that every valid index falls inside the dictionary sits as a loop inside a generic lambda inside a recursive function, which makes that function hard to read and likely trips nesting or complexity limits. Some declarations repeat a type already spelled out on the right-hand side. The harness should read plainly and keep the same coverage.

Today read_items handles a dictionary-encoded array in one block. It first recurses into the dictionary's own items. Then it calls with_arrow_integer with a templated lambda that walks every position up to array.length, skips invalid slots via is_valid, reads the index with arrow_integer, and requires it to be non-negative and less than array.dictionary->length. That is a recursive function holding a lambda that holds a loop that holds a multi-line require, which is the densest spot in the file. Nothing in it is wrong. It is just deep.

I want to move that index walk into its own small function taking the format and the array, placed just above read_items, and have the dictionary branch call it and return. The body stays the same: the same signed and unsigned-safe comparisons through std::cmp_greater_equal and std::cmp_less, and the same message text. I could instead flatten the lambda inline, but with_arrow_integer needs a typed callback to pick Int, so the lambda has to stay. Giving it a named home is the least intrusive fix. It only reads array.dictionary->length, which the caller has already recursed into, so the order of checks is unchanged. In consume_extent, the length and offset locals can become auto because ConsumeIntegralInRange<std::int64_t> already names the type. They must stay mutable, since the switch reassigns them.

Other harness files probably need the same treatment: auto where a cast or a templated consume already names the type, and an explicit std::size_t operand where a table size is a product of int literals. A bin-table lambda also captures structured bindings by reference, which it can stop doing by capturing the table and using std::get. No test changes are needed. The fuzzers should still build and run, and the existing requires guard behaviour, including the dictionary-index bound.